When the update list gives a file's MD5 digest in uppercase hex, the upgrade step may not accept the downloaded files. A digest's hex letters mean the same value in either case, so uppercase digests from the server's list should install just like lowercase ones. The release files should be committed and filelists.xml replaced with the new list.

The upgrade test fixture builds an update list with MakeUpdateList, passes it to FileUpgrade::prepare together with the client's executable name, and then calls commit. All current cases appear to use the digests exactly as the helper produces them, and those are probably lowercase. The digests on the download side come straight from the server's list, so they can reach the upgrade in uppercase, and whether the digest comparison used during prepare or commit ignores case still needs checking. If it compares the wide strings byte for byte, an uppercase entry looks like a mismatch even though the file is correct. I want the comparison to ignore case rather than lowercasing the list when it is built. That way every place that checks a digest behaves the same, whatever produced the string.

The test stages a sample release with one changed file, a.dll, and one new file, bin/new.dll. It uppercases every md5 in the map with towupper, since FileInfo holds wide strings, which is why the test needs <algorithm> and <cwctype>. It then expects prepare and commit to succeed, and if commit fails its cause is printed. Both files must carry their new contents and filelists.xml must equal kNewFileList. Covering a new file as well as a changed one checks that neither path compares digests case-sensitively.